The envelope's controller output shifts with the host block size and sample rate. Its 32-sample send grid restarts at every block and segment boundary, and segment ends are rounded separately each time, so the same envelope produces CC events at different samples depending on how the stream is cut. Output should depend only on the sample where the envelope started. Separately, a range reaching past 127 makes it send 127 again on every grid step.

Today Render converts between samples and ticks with float helpers, Ticks and Samples. It counts down shape.remaining chunk by chunk and rounds each segment end to the nearest sample within the current block. The send loop steps `o` from 0 by 32 inside each chunk, so the grid restarts at every block and at every segment end. It also adds a fixed tick increment to shape.position, so float error builds up. The result is that timing depends on block size and drifts with rate. I want time measured from a single anchor. Tick 0 sits on the sample where the shape started, and a TickWalker maps ticks to samples. gridNext_ holds the next grid sample counted from the start of the current block, and segStart_ and segEnd_ hold cumulative ticks. Each segment then ends on the sample before its end tick sounds. Position is recomputed from the walker at each grid sample instead of being accumulated. Restart(at) and Anchor(at) set this state up, and the edit path's mode-2 restart has to go through Restart(0). The caller that starts on a note probably needs the same treatment, which still needs a look.

The loop guard stays so that loops of sub-sample segments carry over to the next block. Send now clamps to 0..127 before comparing with lastSent, so a clamped 127 goes out once. For tests, I will run a parameterised sweep over block sizes 1, 7, 64 and 4096 and several sample rates, and compare against times computed independently from the tick formula. A second test checks that a clamped value is sent only once. The sustain-loop test's end-time expectation also needs loosening, because 64 may now arrive on the grid slightly before the loop end.